Several test files build their expected string lists with the sized-fill QStringList constructor (a count plus a value). That constructor is probably missing from some Qt versions we build against, so those tests may not compile there. The tests should build on every supported Qt version and keep their current expectations.

Right now GroupRow fills a row with QStringList(kAllColumns.size(), kNull) and then overwrites the first cell. The identity test compares Fields(CEmbrasure()) against QStringList(6, QString()). The consumer and redactor tests use the same form with 3, 5 and 14 elements. All of this relies on QList having a (size, value) constructor. That is probably a Qt 6 feature and absent from Qt 5's QStringList, which would be why these files fail to compile there. I could put QT_VERSION guards in each file or write small fill loops inline, but that repeats the workaround in four files. One helper in the shared TestTexts.h header that returns n copies of a value keeps each call site a one-for-one swap. Each file then only needs the include.

The helper has to take whatever type kAllColumns.size() returns without a narrowing warning. It must copy the given value exactly. In the consumer save test that value is a non-null empty QString(QLatin1String("")), not a null QString(), and that distinction should survive. It should also handle a count of zero by returning an empty list. A quick test of the helper should check the length, that every element equals the value, and the zero case. The existing QCOMPARE expectations should then pass unchanged on both Qt lines.